The generator of large synthetic DBC files reuses standard message identifiers once a file holds more than about two thousand messages, so big generated inputs are not valid databases. Every message should get a unique identifier, so that load tests and benchmarks run on realistic files.

generateDbc gives every third message an extended identifier, 0x18F00000 plus m with bit 31 set. Every other message gets m % 0x7FF. That wraps at m = 0x7FF back to 0, so any file past that many messages repeats standard identifiers. The sizes a loader benchmark wants are well past that point. How the reader handles duplicate BO_ identifiers still needs a look, but either way the generated file is not one a real tool would write. It probably leaves messages merged or skipped, which makes timings and counts misleading.

I will keep the one-in-three extended pattern and use m itself as the standard identifier while it fits in 11 bits. Any m above 0x7FF moves to the extended form. The extended values are 0x18F00000 + m, so they stay distinct for each m. Bit 31 keeps them apart from the standard ones, and 0x7FF itself is still a legal standard identifier. A test should generate a file large enough to pass that boundary, load it, and check that the message count matches and that no identifier repeats.